The exp helper `first_step` evaluates exp(rh) − 1 − rh with a plain Taylor series through the rh^6/720 term. That costs more coefficients and operations than the small reduced range needs. I want a shorter polynomial over that range, with accuracy at least as good as today.

Right now `first_step` splits x into k, a table index and a two-part reduced argument rh + rl. The table holds 2^(j/128) values. It then forms q ≈ exp(rh) − 1 − rh as r2 times a degree-4 Taylor polynomial, using hard-coded 1/2, 1/6, 1/24, 1/120 and 1/720. Taylor coefficients are exact only at the origin, so they spend a term on accuracy that a fit over the actual reduced interval does not need. I plan to replace them with a four-coefficient table, `kExpP`, probably a minimax fit over that interval. Keeping the Estrin shape as (P0 + rh P1) + r2 (P2 + rh P3) keeps the dependency chain short. It also drops a multiply-add and a constant.

`kExpP` has to be defined elsewhere, fitted to the true range of rh, including the rl correction slack. Its leading entry should sit near 0.5. The reconstruction through th, s and the tl (1 + rh) term stays as it is. Testing should compare `first_step`'s hi/lo output against a high-precision exp over the reduced interval, including its endpoints. It should also check the full pipeline's ulp error across normal, near-zero and near-overflow/underflow inputs, so I can confirm the error bound did not regress.